Preparing a number-format section does work up front that most sections never use. Each prepare builds a per-position table of where number placeholders lie ahead, plus two tables about brackets and token marks used to skip date runs. Both are built even when the walk never asks a question they answer. Simple, short formats are prepared very often, so this extra allocation and scanning shows up as needless cost. Preparation should only pay for these lookups when the walk actually needs them. The walk's decisions and the rendered output must not change.

Right now `TNumberSectionPlan::PrepareWalk` calls `PlaceholdersAhead(section)` at the start. It also fills `nextBracket` and `marksBefore`, each of size n+1, before the walk begins. `nextBracket` gives, for each position, the next "[" at or after it. `marksBefore` is a prefix count of characters that could start a date/time token or hide a character: the upper-cased letters D, Y, M, H, S, A, and the quote, backslash, "*" and "_". The `surelyNoDateRun` lambda uses the two to decide that a date run up to the next bracket cannot find anything. That bracket must not be followed by "$", and the mark counts at the two ends must be equal. `ahead` lets the number step skip building a `TPreparedNumber` when it already knows no placeholder lies ahead. All three are pure shortcuts. They never change the result, only how much work the walk does. Even so, every section pays for all of them, including sections that never hit a bracket or a placeholder-less number step.

My fix is to make them lazy. The two bracket tables are only read inside `surelyNoDateRun`, so the lambda can fill them the first time it runs, using `nextBracket.empty()` as the "not built yet" test. For n ≥ 0 the assigned size is n+1, so once built it is never empty again. The fill logic stays the same as today.

For `ahead` I don't want to build it on the first number step either, because the common case is a section whose first number scan finds a placeholder. In that case the table is never useful. Instead, the walk builds the number as it does when the table says "maybe". Only when `Build` comes back as `TKind::NoPlaceholder`, a sign that more placeholder-less scans may follow, do I compute `PlaceholdersAhead`. Later number steps then read it. The guard `!ahead.empty() && !ahead[position]` means that while the table is unbuilt we always fall through to `Build`, which is always correct.

The change is only sound if `ahead[p]` being false really implies `Build` at p yields `NoPlaceholder`. The current code already depends on that, so nothing new is assumed. Still, it needs a look if `PlaceholdersAhead` and `Build` could ever disagree. Another thing to check is that `PlaceholdersAhead` returns a non-empty vector for a non-empty section. If it could return empty, the only effect is that `Build` runs every time, which is slower but still correct. The `position >= n` branch comes first, so indexing stays in range. Nothing else in the function appears to read these tables before the walk, but I'll confirm that.

Tests should pin down that output is unchanged. I'll cover formats with no brackets, brackets followed by "$", long rows of plain brackets before a date token, and quoted or escaped text before a bracket. I'll also include sections where the first number scan finds no placeholder and later positions do, and ones where several placeholder-less number steps follow one another. These exercise each lazily built table, both the first time it is built and when it is reused.